When a directory cannot be read, or holds more files than one side can take, the program stops outright and prints the reason on the normal screen. It should name the failing path in an error box and offer both path lines for editing again. Also, the "Reading and Comparing" note should be visible while a large directory is being read.

Right now EnterPathsAndCompare loops over the title screen, path entry and the reading note, and then calls ReadAndCompare. If runState.scanFailed is set, it calls EndOnNormalScreen with runState.scanFailure. The comment there says this was a stopgap until path entry had an editor. The editor exists now, so a failed read should go back around the loop rather than end the run. ReadAndCompare already prefixes the reason with "Drive N: ". I'll make it return CompareDirectories' side number so I know which path to show in the box. I'll pass runState.path2 when that number is 2 and path1 otherwise. Then I clear pathGiven1 and pathGiven2 so both lines are asked for again on the next pass.

EndOnNormalScreen then has no caller and its declaration can go. The note also needs a ConsolePresent before reading starts. Otherwise the reading note may not be seen until the read finishes. Paths are now stored complete, for example D:\ONE\, so re-entry does not depend on the current directory. A test should check that a directory that cannot be read leads back to the title screen with the Drive 1 line edited first. It should also check that the note is presented before the read.